When a SIGHUP or SIGTERM arrives while the web page window is open and the caret is still in a mark just typed, answering "Oui" to the save question should write the same file as Fichier > Quitter would. Today the mark may not be formatted and the averages may not be recomputed first.

In `traite()` the signal handler leaves the mark box by calling `donneFocus(FeuilleNotes::Controle::Dates, 0)` on the sheet. That leaves the box, formats the mark and recomputes the averages. It skips this whenever `QApplication::activeModalWidget()` is non-null, on the reasoning that under one of our own dialogs the box was already left. The web page window is shown modally, though, and its "Quitter" also ends the edit. So while it is up the handler skips the step, and "Oui" saves a raw, unrecomputed mark. I keep the modal check and let it through when `ProgrammeModal::enCours()` says the web page program is running. I don't drop the check outright, because a real dialog of ours is about that box and must not lose focus. Then `ProgrammeModal::arrete()` still ends that program afterwards.

The test helper `noteTapeePuisFin` needs a web-page parameter. With it, the helper starts the web program and waits for its output before raising the signal. The test then checks that the file bytes, the mark and the term average match the Quitter path. A row for SIGHUP with the page open covers this case.